The board-cycle test wraps every dealer/vulnerability entry in a little struct that also stores the board number, even though the numbers are always exactly 1 to 16 in order. The redundant numbers make the table wide and noisy, and they could drift out of step with the entries. I'd like the test to list only the sixteen dealer/vulnerability pairs and take each board number from its position. The test must check exactly what it checks today.

Right now boardCycle builds an array of anonymous structs, each holding a board number and a quimbel::Dealt. It loops over them with a structured binding and checks that quimbel::dealt(board + 16 * lap) equals the expected Dealt for each lap in {0, 1, 2, 6, -1, -2}. The board field adds nothing. It always matches the entry's index plus one, so it only lengthens the table and could be mistyped without anyone noticing. I'll turn the table into a plain const quimbel::Dealt array of sixteen entries in board order and loop board from 1 to 16, indexing cycle[board - 1]. I considered keeping the range-for and deriving the board from the loop position. An explicit counter says more plainly that the board number is what drives the lookup.

The comment above the table should now say it holds boards 1 to 16's dealer and vulnerability, since the numbers are gone from the entries. With the inner body reduced to a single QVERIFY, the braces around the outer loop can go. The bounds need care. The loop must stop at 16 inclusive and the index must be board - 1, or entry 16 is skipped or read out of range. The laps keep covering later boards and zero-or-negative boards. The INT_MIN and INT_MAX checks against dealt(16) and dealt(15) stay as they are. The sixteen pairs must be copied across in the same order so the test pins down the same duplicate table.